Screens that load data through the API services cannot tell "the server has nothing" from "the server did not answer usably". Every read quietly turns a refusal, an HTTP error page, malformed data or unreadable rows into an empty list or no value. So a screen shows "no créances" when the database was actually down. Callers across the services rely on those empty fallback values, so they must stay. A screen that cares should still be able to learn, after its reads finish, whether any of them failed and why, with a French message it can show.

Today `readRows`, `readList` and the shared aggregate fetch all return a fallback when a read is unusable. `listData`/`objectData` give nothing, and the read hands back an empty `QJsonArray` or `QList`. The failure is lost at that point, because the services between the screen and these helpers only pass the value along. Changing every service's return type to carry an error would touch every caller and break the ones that depend on the empty value. So I want an out-of-band channel instead. A screen creates a shared `ReadWatch` and opens a scope around the synchronous start of its service call. `endpoint()` copies whatever watch is current into the `Endpoint`, so the watch travels with the request and survives suspension. The global is only read while coroutines start, and the application has one thread, so a plain namespace-level pointer restored by the scope's destructor is enough, and it nests. `publicEndpoint` is unauthenticated and should carry no watch.

On failure, `noteUnusableReply` records only the first error. It prefers the reply's failure text, then its message, then "Réponse illisible" for an unreadable 200, or "HTTP n". In `readList`, rows that all fail to decode from a non-empty list also count as a failure. The aggregate fetch is shared between readers, so its slot has to keep the reply. Each reader's own watch then learns of the failure, not only the one that started the fetch. `readListEach` needs the same handling.

Tests should cover these cases: rows and an empty list leave the watch clean, while a refusal with a message, an HTML 500, non-list data and an undecodable row mark it failed with a non-empty error. A read started after the scope closes must not be watched. Two watched readers of one aggregate fetch must both see the failure.